On the import page, Enter or double-click on an error row that names a line of the data file opens nothing. It should open that line's record field by field. When a record cannot be shown, the message should say why, not give one fixed sentence. While the company is being saved, the status bar should also say why reading another file is disabled.

Today ImportPage::OpenRow ignores its row and returns null. RecordDetailDialog::AddRecord returns a bare bool, so OpenRecordDetail can only show the fixed kRecordUnreadable text. I am changing AddRecord to return the engine's Status. OpenRecordDetail and a new line-based opener will share one path that shows the dialog, or deletes it and passes the status message to AppMessage. kRecordUnreadable then has no user, so it goes from the texts header. I am also adding kBusySaving beside kBusyReading and kBusyChecking. Its caller in the save flow still needs wiring.

OpenRow must reject an out-of-range row, an empty data file path, and a fourth cell that is not wholly a positive integer. That means the summary count row opens nothing. The test should pin this: the count row gives null, and each line row's dialog rows equal DetailOfLine for that line, with no messages.